The clipboard store only knows pictures the process itself puts there. When the desktop's clipboard holds a picture, for example a bitmap copied from another program, the toolkit cannot see or paste it. Pasting a picture from the desktop should work, and a picture put on the clipboard by the process itself should still take precedence.

Today HasFormat reports kMetafilePicture only when the store's own picture is set, and GetMetafilePicture returns null whenever that picture is absent. Nothing in this header can reach the desktop, so a picture copied elsewhere stays invisible. I want the header to stay platform-neutral, so I add an abstract source that a backend able to reach the desktop installs. It is asked only while the clipboard is open and the store holds no picture, which keeps the process's own picture first. The source is not owned, because the backend outlives the store. That means Reset must leave it in place, and SetDesktopSource(nullptr) removes it.

The converted picture needs storage so the returned pointer stays valid while the caller copies it. I keep it in the store and clear it on Close. The converter from desktop bitmaps belongs elsewhere. Tests should pin down precedence, the null return when no source is installed or the clipboard is closed, and that Reset keeps the source.